The styles we add to a Word document show up in Word's style list under English names, "Report paragraph N" and "Report characters N". Our users work in Russian, so these names should be Russian. The tests that check how our styles fit alongside a template's own styles need to follow the new names.

Right now `styleName` turns an id into a display name. An id starting with 'P' gets the prefix "Report paragraph ", and any other id gets "Report characters ". The rest of the id is appended, so P3 becomes "Report paragraph 3". That string is what Word lists, so Russian-speaking users see English. I'm changing only the two prefixes, to "Отчёт, абзац " and "Отчёт, знаки ". The id-to-number logic stays as it is. I'm also making the comment say these are the names shown in Word's style list.

The NamedStylesTest case StylesFitInWithTheTemplatesOwn builds a template whose style "x" already uses our paragraph-2 name. That name has to match exactly, so its fixture must switch to "Отчёт, абзац 2", or the test stops exercising the name collision. The Cyrillic literals rely on the source being UTF-8 and on the XML writer passing UTF-8 through unchanged. Other tests and fixtures that hard-code the English names probably need a look too.